When a scene's script lacks a pointer entry point such as the left-click handler, the host writes "Trouble calling func : …" to the log on every call. Clicks and pointer moves never stop, so one broken scene floods the log for as long as it is shown. Each missing function should be reported once per scene, and it should be reported again when another scene is built.

Right now ScriptHost::Prepare logs "Trouble calling func : " plus the declaration every time Find returns null (or there is no context) and the caller asked for WhenMissing::Log. Pointer entry points are called on every move and click, so a scene whose script failed to build repeats that line without end. I plan to route that branch through a small helper. It remembers (scriptName, declaration) pairs in a set and logs only the first time a pair is seen. I key on the scene name and not on the declaration alone, so a new scene with the same gap still gets its own line. I don't clear the set on rebuild, because the scene name already separates scenes, and a scene can only be missing a handful of entry points. The log-once logic lives only in the helper, so Prepare keeps its behaviour apart from that.

The existing test expected one log line per click. It has to change: three clicks interleaved with OnInteract must give exactly one trouble line, and OnInteract must still run every time, so the hint reads "DOORKEYGATE". Building the same script as scene "another" and clicking twice more should bring the count to exactly two.